Opening an STL file needs the same placement panel that DXF files get, adapted for a 3D surface. The panel should show the surface's three sizes and let the user resize it with the ratio kept. It should let the user put the origin on a corner and on the top or bottom face, or keep the file's own zero with an optional Z shift. Apply should move and scale the surface exactly once, however often it is pressed. The panel's tests only cover the DXF case today, so the STL behaviour of the panel itself needs tests too.

The panel tests today use a single fixture, TPanelFixture. It holds the sheet, the drawing, the panel and the QTest helpers (Find, Type, Click). Its constructor also adds a line to the drawing, sets CurrentFile to a DXF and calls SetupDxf on an empty import. Any test that wants the panel in STL mode would inherit that DXF setup, which is the wrong starting state.

So I split the fixture. A base fixture, TSheetFixture, keeps only what every panel test shares: the resized sheet, the window and services, the drawing and panel members, the destructor that resets the panel and clears CurrentFile, and the control helpers. I add a small Text helper, because the new tests read many line edits. TPanelFixture derives from it and keeps its DXF constructor and its Extents helper as they are, so the existing DXF tests do not change. TStlPanelFixture derives from the same base. It adds a TQV_STLSurf built from BoxMesh(0, 0, 0, 10, 20, 5), sets CurrentFile to box.stl, and calls the panel's STL setup between the ControlsReady flips, just as the DXF path does. I prefer this to one parametrised fixture because the two setups share no data.

The first STL test pins the initial state. The three size edits show 10, 20 and 5 through FormatCoord. The Z size and Z origin edits are enabled, and rotation is disabled. The ACI checkbox is hidden. The file-zero radio is checked, while the two Z radios (rbtOrigin6 and rbtOrigin7) are visible but unchecked, and the top label carries its language text. The info tree's root uses string 2500. Its first child is string 182 followed by the file name, and its sixth child is string 171 followed by " 1".

The second test covers behaviour. Typing 10 into the Z size with the ratio lock should double X and Y to 20 and 40. Choosing the first corner should also select the top radio and put 10 in txtOriginZ, because the first corner chosen also puts the origin on the top. Applying should leave the box at X from 0, Y up to 40, and Z from -10 to 0. I run that in a loop that retypes the same size between applies, so that a second Apply after a change that changes nothing does not compound the scale or the shift. Switching to the bottom radio and applying should lift Z to start at 0. Returning to the file's zero should clear both Z radios. Applying then gives the scaled box at its own origin, with its top at 10. Typing 4 into the Z origin and applying should put the top at 6.

One edge case is the click on the file-zero radio. That button is laid out much wider than its text, so a click in the middle may land past the label and do nothing. I click at a point on the indicator instead, and say so in a comment.

This depends on the panel changes I am making alongside. The Z radios and their labels are built hidden in Build, and the origin radio layout moves into PlaceOriginRadios so the STL mode can lay them out again. The panel also needs an STL setup entry point. The new includes are QVLanguage, QVSurf3D, StlFixtures and QLabel. StlFixtures supplies BoxMesh, which the command-level tests also use.